When the program fails while it is still starting up, before the application object is fully built, while installing translations or while setting up networking, the error escapes main. The process then dies abruptly, with no word about what went wrong. It should instead print a short, readable line on the terminal, prefixed "xyh:", and exit with status 1. There is no window to show the error in at that stage, so the terminal is the only place a user or packager can see the cause.

Today main builds rg_Application and sets the desktop file name outside any guard. It then calls ui::InstallTranslations and creates the rg_NetworkScope, also unguarded, and only then hands the real work to RunGuarded. RunGuarded covers opening the history, the startup class and the event loop. It probably reports what it catches through the application's own dialogs, and it can only run once the application exists. Anything thrown by the application constructor, the translation setup or the network scope has no handler. An uncaught exception leaving main ends in std::terminate: the user sees an abort and no message. I won't move these steps into RunGuarded. Its reporting probably needs a live application, and that is exactly what is missing when these steps fail.

So I'll wrap the rest of the body from building the application onward, including the RunGuarded call, in an outer try. A std::exception prints "xyh: " followed by what() to stderr and returns 1. Anything else prints a fixed line saying an unknown error ended the program, and also returns 1. RunGuarded's own handling stays the inner layer, so errors inside it still go to the window as before. One edge case needs care. Locals such as the network scope and the application are destroyed before the handler runs. A destructor that throws still terminates unless it is declared noexcept(false), so I should check those destructors rather than rely on this catch for them. A test should pin down that a forced failure during setup gives exit code 1 and the "xyh:" line on stderr instead of an abort.